The bar manager's handling of owner-form messages (activation, mouse leave, keyboard menu opening, system close and minimize) decides whether a bar window still exists by checking its pointer against a list of registered controls. A window that has been freed can look alive again if a new bar control ends up at the same address. The manager may then close the wrong chain, send messages to the wrong window, or read a freed object. Each liveness decision should be tied to the exact window instance that was seen, so a freed window is never taken for alive.

Today each liveness check in the owner-form message handler goes through IsBarControlAlive with a raw pointer. The constructor registers every bar control, so this is probably a lookup of the address in that set. BelongsToManager takes a window, usually the result of GetActiveBarControl, and walks its parents while each one passes that check. The same pattern guards the WM_MOUSELEAVE sent to the current item control's window, the opener walk, and the position taken from the item's screen rect.

The weak point is that an address says nothing about which object it names. Once a menu is freed, its parent pointer, the active head pointer, or an item control's window pointer can still hold the old address. A new control created at that address would pass the registry lookup. The better anchor is a watch taken on the instance itself. For the active head, the watch should be taken when the head is set. For an item control's window, the control should expose its own watch. For parent links there should be a live accessor that returns nothing once the parent is gone. With those in place the registry is no longer needed, so registration can go away and every caller has to move over in the same step.

In this file I fold BelongsToManager into a check on the active chain itself, ActiveChainBelongsToManager. It starts from the live active head and follows only live parents. Both callers, the designing SC_CLOSE path and HandleActivation, only ever passed the active head, so the parameter added nothing. Without it there is also no point where a possibly dangling head is handed across. When the head is dead the answer is false and the chain is not closed, which matches what the old check gave for a dead head. In the WM_ACTIVATE path the window found through FindControl and dynamic_cast is checked through its own watch.

For item controls I check current->GetWindowWatch() and opener->GetWindowWatch() instead of fetching the window and then asking about it. I still call HandleAllocated and GetItemScreenRect on the pointer from GetWindow after the watch says it is alive. I need to confirm that the watch follows the same window that GetWindow returns, including when a control moves to another window. The other places that walk the chain, such as the submenu destructor, the quick-menu close timer and the key handling, need the same treatment, and the quick-menu timer needs its own stored watch.

A test should free the active head and then deliver both a designing SC_CLOSE and a deactivation. Neither should touch the freed chain. A second test should free an item control's window while it is current, then check that no WM_MOUSELEAVE is sent and that no hint position is computed from it. A third should create a new bar control right after freeing one and make sure a stale pointer to the old one is not treated as live, ideally at the same address.